Failures found while reading HIS frames currently come back as finished English text: the first-header read returns an int plus a message string, and the frame stream's next-frame, skip and whole-read calls fill in a string. Callers therefore cannot tell what went wrong without parsing prose, and cannot carry the cause and its values on to be reported later. Reading failures should come back as structured values that say what failed.

Today HisInput::read_first returns an int and writes a std::string message. HisFrameStream::next_frame, pass_over and read_whole take a std::string& out-parameter and fill it with text. For example, pass_over sets it to the result of his_pixels_short_message or his_read_error_message, and next_frame writes "This is not HIS image file.\n" directly. The frame loop then has to pair each string with a separate Ending code (read_failure, no_memory, store_failure) so it knows what the string means. I want these declarations to use Failure throughout. read_first should return a Failure and drop the message parameter, the same way his_read_first_header does. The other three should take a Failure& in place of the string.

The header only states the contract, so the matching definitions in the implementation file have to change too. There the builders become his_pixels_short and his_read_error, and the not-HIS case becomes failure(Fault::not_his). Callers also need updating. The frame loop's Outcome can then hold a Failure in place of the Ending and message, beside the frame where the run ends, with an empty one meaning the frames ran out normally. I'll update the comments to say false comes "with the failure". Tests should check that a short frame, whether from a seekable or a piped input, reports the short-pixels failure with the byte count it got, and that a first header without the HIS mark reports not_his.